The settings file currently accepts broken values without complaint and then keeps them. A column width or row height of 0, a colour that is not a real colour or system index, or a fractional number on a whole-number line is either quietly ignored or, for some lines, taken as read. A width of 0 once hid the sheet grid, and "Запомнить" then saved it that way. A value that is out of range or unreadable should fall back to its default, and start-up should say so once, naming the affected lines. The "Точные вероятности" choice should also be stored in the settings file, so that it is kept between sessions.

Today ApplySettingsLines returns nothing. For each number line it reads, it keeps the value only when the line parses and passes its range check, if it has one, and otherwise it leaves the previous value alone. ReadInt accepts any number in the int range, including fractions, which it truncates. ReadFont takes any integer as a colour. Column width and row height have no range helpers at all. The result is that a bad value either stays in memory unnoticed or gets through, the user is never told, and the next "Запомнить" writes the state back out.

I will add range predicates next to ValidSignificanceLevel and ValidSignificantDigits. ValidColumnWidth allows 8 to 1000 pixels and ValidRowHeight allows 8 to 200. ValidColor accepts either 0x00BBGGRR or 0x80000000 plus a system index from 0 to 30. ApplySettingsLines will then return the numbers of the refused lines in ascending order and reset each of those values to the default from a freshly constructed SettingsValues. I am resetting rather than keeping the previous value because the previous value is what made the bad state stick. A missing line is different: it still leaves the value unchanged, since a short file is padded with defaults anyway and is not an error. RefusedSettingsNotice builds the single message that LoadAtStart shows, so the user sees one notice instead of one per line. In the implementation, ReadInt should also reject non-integers, and a small ReadRanged template can carry the shared "read, check, fall back, note" logic.

The exact-probabilities setting needs somewhere to live. All 32 addressed lines are already used, so it goes on one line after them, index 32, named ExactProbabilitiesLine. "1" means exact, and a file without that line keeps the approximations. PutRememberLines writes it together with lines 1..28. The default file now has 33 lines, so the tests that count lines need updating to ExactProbabilitiesLine + 1. The new field exactProbabilities goes into SettingsValues. CommandFrame probably has to capture it at the start of a command, and that capture still needs checking.

The tests should cover a file with lines 3, 17 and 18 set out of range. It should produce exactly one notice containing "(СТРОКИ 3, 17, 18)", the settings should take their defaults of 4, 68 and 16, and Remember should then write those sound values back. Separately, a failed write must leave the old file intact and report the reason.